When a Sunplus flash write spans several sectors, a read that fails partway can leave the blob half rewritten. When the device drops out right at an erase, the write gives up and can leave that sector blank. Writes should read everything before erasing, and keep going when an erase cannot be checked.

Today the "DeviceGone" case with "fault gone 2" expects "Erase_Sector failed at sector=32". In the single-sector test, the device vanishes at the erase, and the write stops there. I am reworking sunplus_flash_write so that every sector is uploaded into one buffer before the first erase. Each sector then goes through an erase, a read-back check that it is erased, the write, and a verify.

The erase reports nothing usable. The check only fails when a read actually gets through and shows the sector is not erased. If no read gets through, the merged content is still written, because stopping would risk an erased sector. So in this fault the erase check passes without reading anything, and the failure surfaces at Write_Sector. The expected message becomes "Write_Sector failed at sector=32, flash_type=37, hr=0x00000005". The comment should say that the check cannot read, so the write is still tried.

The other Fault rows keep their current expectations. Sonix's DeviceGone test changes alongside, from "fault gone 3" to "fault gone 4", since both sectors are now read before the first erase. The existing FailedEraseLeavesTheSectorAsItWas test probably still needs a look under the new ordering.